Early joins during painting only happen once an area is whole, meaning none of its runs lies in the row just painted. A tall area therefore holds up every seed queued behind it until its last row is done. Meanwhile its runs pile up, the run budget can run out, and the work falls back to the later join pass with the rows gone from the cache. An area should be joined as soon as its colour can be found in rows already painted. Whatever it still has below should be painted straight away in the joined colour.

Today `EarlyJoins` keeps a queue of `Waiting` entries, each with its seed, a linked list of kept runs, a deferred flag and `lastRow`, the last row that had one of its runs. `JoinReady` takes `lastPaintedRow` and `lastRow` and stops at the front entry whenever that entry's `lastRow` is not below the painted row, unless this is the image's last row. Only after that check does it call `join`. So wholeness gates every join. Because joins go in seed order, one tall area at the front blocks everything behind it. Its deferred runs stay unpainted the whole time, which eats the budget and ends in `Stop`.

The wholeness check is stricter than the join needs. What the join reads is the colour within the nearest offsets in rows already painted, and that can be final long before the area ends. The walk only needs the area's own pixels still in the window to read as the flag colour. That already holds for an unpainted deferred area, and for the other waiting areas too. So I drop `lastRow` and the row arguments and let `join` decide when to wait. The complication is what happens after: an area joined while still open keeps receiving runs, and those have to be painted in the joined colour rather than kept.

I considered popping a joined entry at once and handing its colour to the painter some other way. But the painter identifies areas by slot, and slots are offsets from `firstSlot_` into the deque. So I keep joined entries in place as a prefix of the deque, counted by `joinedOpen_`, and store the colour in the entry. `join` gets a `color` out-parameter to fill. A new `open` flag, cleared by `Closed(slot)` when the labeller reports the area has no more runs, lets `JoinReady` pop closed joined entries from the front. A joined entry that is still open blocks popping of the closed ones behind it. That only delays freeing a few bytes; slot numbering stays correct. The runs of a joined entry are released and its list is reset, so no one can read them again.

`StateOf` replaces `IsDeferred` and answers `Waiting`, `Joined` or `LetGo`. A slot below `firstSlot_` or past the end counts as let go, and `Closed` on such a slot does nothing. `Stop` must now hand to `paintFlag` only the entries from `joinedOpen_` on, and shrink the deque to `joinedOpen_`. That way joined areas that are still open keep their colours even after early joining stops. This is also why the painter can no longer use `IsActive` to decide whether to keep runs. It has to ask `StateOf` each time it takes an area.

In the other files, `TakeArea` switches on the state. A `Waiting` slot keeps its runs, a `Joined` slot paints with `JoinedColor`, and a `LetGo` slot uses the set's own colour. After a failed `AddRun` plus `Stop`, the painter clears its slot. `Forget` makes the next run look its area up again after joins, and the `closed` callback forwards to `Closed`. `JoinWhilePainting` loses its `lastRow` parameter, and the file comments drop the "whole" condition. Many short runs now get painted one colour at a time, so the run painter also gets a cheap path for short runs in a colour not laid out yet.

Tests should cover several cases. A deferred area spanning from its seed row to the bottom is joined while its lower rows are still to come, and its later runs take the joined colour. A `Stop` caused by budget exhaustion after such a join leaves that area in its joined colour while the still-waiting ones get the flag colour. `Closed` before and after the join pops entries only from the front, in order. The slot states move correctly from waiting to joined to let go. `SeedsJoined` still counts every joined seed, whether or not it has been popped.